The courtesy line written into the "User" and "SoftwareBy" keys of the general part of a filled return is currently tied to a return-specific web address header. The branding text should come from one shared branding source, so that it is defined once and reused wherever it appears.

Today FillPartAGeneral writes CourtesyLine as a plain value into both "User" and "SoftwareBy", and that value comes from return/WebAddress.h. The general-part test includes the same header and compares against the same value. Branding text does not belong in a return-specific header. I want it under base/Branding.h and exposed as a function, CourtesyLine(), so the text can be built or chosen in one place rather than fixed as a global constant. Both the fill unit and the test switch their include and call it. Other users of the old header probably exist and still need a look.

The test must keep checking that "User" and "SoftwareBy" both equal the courtesy line, now by calling the function. It must also check that the neighbouring keys are unchanged. "IsVerification" should stay "0", and the year labels and "tds1_Tot_1" totals should still be written even when there are no general parts.